Coverage reports for the glyph file writer leave out the paths that the tests exercise in forked children: the size-limited write and the work done as an ordinary user. Those children end without writing their coverage counts, so the error and permission handling looks untested. The children's execution should count in coverage builds, and ordinary builds should behave exactly as they do now.

The test helpers writeUnderSizeLimit and asOrdinaryUser fork a child. The child either runs WriteGlyphFile under an RLIMIT_FSIZE cap or drops to uid and gid 1000 and runs the given work. It then leaves with _exit, passing the result as the exit status, which the parent reads back through waitpid. Under gcov the counters are flushed from exit-time handlers, and _exit skips those, so nothing the child ran is recorded. Calling exit() instead would flush them, but it would also run the Qt and test-framework teardown inside a forked copy of the test process, which is risky. So I keep _exit and, just before it, flush gcov myself.

I declare __gcov_dump as a weak extern "C" symbol. In a non-coverage build it resolves to null, so I check the pointer before calling it and ordinary builds stay as they are. Both exit points in asOrdinaryUser need this, the setup-failure exit with status 100 and the normal one, and so does the writer child. Wrapping it in one [[noreturn]] helper keeps the three places consistent. The exit codes must stay the same, so the existing assertions on status still pin the behaviour down.